The library cannot use MATLAB's BLAS on Windows. There, MATLAB's BLAS exports the complex matrix product as `zgemm`, not `zgemm_`, so a Windows build with BLAS enabled fails to link. Pointing the symbol-name setting at `zgemm` does not fix it either, because the call is made from inside our own `kv::zgemm` and would resolve to that function instead. Windows builds against MATLAB's BLAS should link and call the real routine by default. It should still be possible to force the Fortran symbol name with a build setting, `KV_FORTRAN_ZGEMM`, for BLAS libraries that export it differently.

With `KV_HAVE_BLAS` set, the code declares the Fortran routine with `extern "C"` under the name in `KV_BLAS_ZGEMM`, which defaults to `zgemm_`. It takes `KV_BLAS_INT` integers, `kv::cplx` pointers and two trailing hidden length arguments. `kv::zgemm` calls it without qualification after narrowing m, n, k and the leading dimensions. That works where the symbol is `zgemm_`. MATLAB's BLAS on Windows exports `zgemm`, so the default fails to link. If someone defines the macro as `zgemm`, unqualified lookup inside `kv::zgemm` finds the enclosing `kv::zgemm` first and never reaches the global function. Depending on overload resolution, that is either a compile error or, at worst, a call to ourselves.

I'll rename the setting to `KV_FORTRAN_ZGEMM` and default it to `zgemm` under `_WIN32` and `zgemm_` elsewhere, keeping a user override. I'll keep the declaration at global scope and make the call `::KV_FORTRAN_ZGEMM`, so namespace hiding no longer matters whatever name is chosen. I could rename our own function instead, but the callers probably use `kv::zgemm` and it is the natural name. Qualifying the one call site is smaller and covers any future override. The declaration will spell its types as `std::complex<double>` rather than `kv::cplx`. That way the global-scope prototype does not lean on our namespace, and `<complex>` and `<cstdint>` get included here directly. Passing `&alpha` and the `cplx` arrays then needs `cplx` to be exactly `std::complex<double>`, which I still need to confirm in the header.

The `_WIN32` default is a guess tuned to MATLAB. A MinGW or OpenBLAS build on Windows that exports `zgemm_` will need the override, and the comment should say so. Build scripts or MEX build files that set the old `KV_BLAS_ZGEMM` name will silently fall back to the default and need updating; I need to search for them. The integer width is unchanged: `int` by default and `int64_t` for mwblas. The hidden `size_t` length arguments stay as they are. The Windows side also needs `mexFunction` exported with `__declspec(dllexport)`, which the test host's MEX header now handles.

A test should check that a BLAS build gives the same results as our own kernel for both `trans_a` settings and non-square shapes. That confirms the qualified call really reaches the Fortran routine and not `kv::zgemm`. If the build allows it, a build with `KV_FORTRAN_ZGEMM=zgemm` linked against a stub exporting `zgemm` would pin down the hiding case on any platform.